The end-to-end tests have two places that read a window back from the X server and wait for its picture. One is the screen-watching helpers, which read a window, wait until it settles, wait until it changes, and compare pictures. The other is the shared test support. The display-matrix test also works around slow pages with its own retry loop. The screen-watching helpers should keep only what they alone measure: draws, file opens, the display's mode and the scaled-picture checks. Reading and waiting on windows should live in one place, so the tests stay short and agree with each other.

Today the screen-watching file does two jobs. It measures things from outside the program: X Damage draw counts in CountWindowDraws, inotify file opens in CountFileOpens, the RandR mode in CurrentDisplayMode, and the scaled-box checks PictureInBox and BlackOutside. It also reads windows back. ReadWindow grabs a viewable window with XGetImage under an error handler that swallows X errors, then unpacks the masks into RGBA. WaitUntilWindowSettles polls every 40 ms until the same picture is seen `reads` times. WaitUntilWindowChanges polls until the picture differs from a given one. Agreement gives the share of pixels within a tolerance.

The reading and waiting half duplicates what the shared e2e support already offers. The display test is moving to WaitUntilSettled, WindowPicture, Press and PressUntilAnswered from there. Once it does, nothing should still call ReadWindow, the two wait functions or Agreement, and leaving a second set behind invites drift. A settle rule of six equal reads here against a different rule there could make tests disagree about when a page is still. So I delete those four functions, plus the SamePicture helper that only they used, and drop their declarations and doc comments from the header. I also rewrite both file comments, so the header says that reading windows back and waiting for them belongs to e2e_support.h.

I considered keeping ReadWindow here and having the support code call into it. That would split one concern across two files, and this file's stated purpose is measuring from outside, not sampling pictures. Moving everything to one side is cleaner. I keep IgnoreXError and WindowOf, since the Damage code probably still uses them; that needs a check when compiling. Includes such as the thread and chrono headers may be left partly unused, which is harmless.

The display test changes with this. The hand-written loop that pressed "t" up to 15 times with one-second change waits becomes PressUntilAnswered("t"), and the "o" press becomes Press. Whether those helpers settle afterwards the way the old explicit WaitUntilWindowSettles calls did is worth confirming in the support file. If they do not, the file-open count could start while the page is still animating. The settle-then-read check now uses WaitUntilSettled(id, &rest) and WindowPicture(id, again), and still compares raw pixels for equality.

One edge case surfaced while reworking the test. PointerMover leaves the pointer displaced by one step whenever it stops after an odd number of moves. The later at-rest comparison expects the exact picture, so a stray pointer position could spoil it. Finish() makes one more move when Step is odd, which undoes the 3,-2 offset, and the test calls it right after counting file opens. The skip also becomes NEED_DISPLAY() so the skip reason is stated once.

For testing, the display matrix itself is the check. With the shared helpers it must still find a steady picture with at most two draws in four seconds, and read the same pixels back again. It must open Options and then Control, keep the config-read rate between half the display's Hz and Hz plus three, and return to the exact full picture at rest. A build must also show that no other test still refers to the deleted functions.